In the LegacyImport test EachFieldOfALineIsConverted, the expected bytes for the "Long" case are built by a hand-written loop that sits above the case table, away from the case that uses them. The expected record should read inline with its own case, like the others, so the table reads as plain data.

Today the test declares a local string `elevens` and fills it with a loop that appends " 11" nineteen times. It then uses that string only once, inside the "Long" case's expected record, between F0 and F7. That case's MIDI text is "F0" plus `ones`, a 38-character run of '1', which is nineteen 0x11 bytes. With F0 and F7 that makes the 21 bytes the comment names and the 0x15 length in the record. The loop and the table are tied only by that count, and a reader has to look outside the table to see what the case expects. I'd rather write the repetition as a single expression inside the case: a small repeat-a-string helper called with " 11" and 19. Keeping a named local makes little sense for one use.

I still need to check whether such a helper already exists in the shared test support that this file can reach, and add it if it doesn't. The count must stay 19 so it matches `ones`. The other cases don't change. The test should pin exactly the same expected bytes as before, so the suite should pass unchanged. That confirms the expression builds the same string the loop did.